Loading or downloading the white list's flat file runs on its own, apart from the rest of the window. The panel has its own progress bar and "Przerwij" button, and only its two buttons are disabled. The window's other commands stay clickable meanwhile, and the status line says nothing about the work. Sending a file to the author behaves differently: it shows in the status line with elapsed time, holds the other commands, and is cancelled with "Anuluj". The white list work should behave the same way, with its percentage shown there, so that commands never overlap.

Today TWhiteListPanel starts its work itself. Start resets a TProgress, shows the panel's own QProgressBar ("PbPlikPlaski") and cancel button ("BtnPrzerwijPlikPlaski"), and disables only FLoad and FDownload. It then hands the work to QtConcurrent::run on a private pool, watched by a QFutureWatcher. The work's thread calls TProgress::Report. The Changed callback turns that into a percentage and posts ShowProgress only when the number changes. WorkFinished hides the bar, enables the buttons again and logs FWatcher.result(). The destructor sets Cancel and waits. None of this touches TBackgroundWork, which the window already uses for slow steps such as mailing the author. So everything outside the panel stays clickable and free to overlap with the work.

TBackgroundWork's Run takes a plain void work and a separate cancel callback, and its bar only moves with no end. To carry the white list's progress it needs more than that. So I am giving it a TBackgroundTask. The task holds a TCancellation that "Anuluj" or closing the window cancels. It also has a Report(done, total) that may be called from any thread and keeps an atomic percentage. An unknown total gives -1. The window is told only when the value changes, by a queued call to ShowProgress. Run passes the task to the work. The mailer moves over to task.Cancellation, and the fixed indeterminate range on the bar goes away. ShowProgress still needs to choose between a moving bar and a real percentage from Percent(), and I need to check that part.

On the panel's side, TWhiteListCommands expects an IProgress. Rather than change that interface, I am writing a small adapter over the task. Its Report forwards to the task, and its Cancelled asks task.Cancellation. The panel's Run is now ordinary blocking code. It calls FBackground.Run with a title, stores the TFlatFileOutcome from the work, and then logs it, calls ShowLoadedDay and emits Finished. This works because TBackgroundWork waits in its own event loop and rethrows what the work threw, and the clicks already go through RunGuarded, so an error reaches the dialogs. I could have kept the watcher and only moved the progress display. But that would still leave the rest of the window open, which is the actual complaint. It would also keep two pools and two cancel buttons.

With this, the panel loses its bar, its cancel button, the watcher, the pool, the TProgress struct, FShownPercent and the destructor. The panel no longer owns a thread, so there is nothing for it to cancel or wait for on destruction. A stretch keeps the row's layout. The header must drop those members and gain a TBackgroundWork reference and the new Run. TForm2 takes the TBackgroundWork and passes it to the panel, so whatever builds TForm2 probably has to hand it the same instance. That still needs a look.

There are some edge cases. Without a window, TBackgroundWork runs the work on the caller's thread, so the panel still works in tests and headless use. A total of 0 used to show as 0% and now shows as unknown. Report clamps the percentage to 0–100. If something starts while a task runs, Run throws "Poczekaj, aż program skończy". The held commands should make that unreachable. The work's lambda captures the outcome by reference, which is fine because Run does not return before the work ends.

Tests should check a few things. A panel built over a windowless TBackgroundWork should log the outcome and emit Finished only after the work returns. Report should map done and total to the right percentage and fire the change only on a new value, with total 0 giving -1. Cancelling the task should show up through the adapter's Cancelled. Any test that looks up PbPlikPlaski or BtnPrzerwijPlikPlaski has to move to PrgPraca and BtnAnuluj.